Building with sign-conversion and sign-comparison warnings turned on produces warnings in the X11 keyboard lock-state code. Its loops use a signed int counter, compare it against unsigned counts, and use it to index std::array members. The code should compile cleanly under these warnings so that it can join the rest of the project in a warning-free build. Behaviour must not change.

The loops in read_lock_layout, toggles_from and connect_keyboard each count with an int. They compare it against lock_count or modifier_count, then use it to index arrays such as indicator_names, layout.indicator_index, the on array, keyboard.keycodes and modifier_keysyms. The on array is a std::array<bool, lock_count>, so lock_count is probably a std::size_t constant. That means every comparison mixes signed and unsigned types, and every subscript converts a signed value to size_t. Both are warnings under the stricter flags the project is enabling across its files.

The fix that matches the rest of the work is to make the counters std::size_t and include <cstddef>. Casting at each use would clutter the code more than changing the type. The counters only ever run from zero up to a small constant, so no wraparound or negative value is possible. The values stored stay signed where they mean something: index stays int because -1 marks an indicator that XkbGetNamedIndicator did not find, and it is shifted against indicators. There is no behaviour to test. The check is a clean compile with the warnings on, and the existing lock-toggle tests should still pass.